The user administration form still talks to the admin library through the old out-parameter style: a bool "ok" flag and a separate error string passed by pointer. The rest of the UI is moving to calls that return a single result value carrying either the data or an error, so this form must follow. Loading the user list should still fill the combo and report a failure through the usual short message. An unreadable set of operator letters should count as none. The hover caption label should also carry a descriptive name, matching the other forms.

Today the constructor declares a local `ok`, passes its address to `admin_.operatorLetters(op(), &ok)` and then never reads it. `LoadUsers` declares `ok` and `error`, calls `admin_.listUsers(&ok, &error)`, adds whatever names came back to `combo_` after the header entry, and if `ok` is false builds a `UserOutcome` of kind `Failed` carrying `error` and shows it with `ui::ShowShortMessage`. The admin calls are now changing to return a `Result`, so these call sites have to change with them. The old argument lists probably won't compile once the admin library signatures change.

For the operator letters, the old code already ignored the flag, so reading the value with `valueOr(QString())` keeps that behaviour while stating it plainly. I'll add a short comment saying that letters which cannot be read are logged where they fail and count as none. That logging probably lives in the admin layer, and I still need to check that it really happens there. For the user list, I keep the `Result<QStringList>` itself rather than unwrapping it straight away. The combo still needs items, even empty ones, so `valueOr({})` feeds it, and the failure check becomes `if (!names)` with `names.error()` going into `failed.error`. The rest of the function stays as it is: the quiet flag, clearing the checkboxes and name field, the header entry, and the selection that follows.

One edge case matters. On failure the combo must still be cleared and still get `kHeaderEntry`, so the form shows an empty list rather than stale names. The order of calls stays the same, so that holds. I'm also renaming `capPanel_` to `hoverCaption_`, since it is the label that shows what each command button does on hover. The same rename is happening in the maintenance form, the title band and the admin form, so the header declaration for this form has to change too. Every use in the constructor and in `eventFilter` needs updating: the Enter and Leave branches set the text and the colours.

A test should pin down two cases for `LoadUsers`. When `listUsers` fails, the combo holds only the header entry and a failure message carrying the library's error text is shown. When it succeeds, the names appear after the header and no message is shown. For the constructor, a failed letter lookup should leave `opLetters_` empty. Hovering a command button should still set its caption, and leaving it should restore the default prompt text.